When reading an uploaded archive, compressed tars in formats that the linked libarchive cannot decompress itself cause it to run an outside program (such as gzip -d or lrzip -d) on the uploaded bytes. Upload handling should never start outside programs. Such inputs should be refused, and tars in compressions libarchive handles internally should keep working.

SupportFormats enables a list of formats and then calls archive_read_support_filter_all. For a compression that this libarchive build has no library for, that registration falls back to an external command, and reading then pipes the upload through a program on the host. Dropping filter support entirely is not an option, because compressed tars are expected input. I will register an explicit set instead: gzip, bzip2, xz, lzma, lzip, zstd, lz4 and compress. Even these named filters may fall back to an external program when the build lacks the library, and in that case the support call returns something other than ARCHIVE_OK, probably ARCHIVE_WARN.

So each filter is tried first on a scratch reader from archive_read_new. It is kept only when the call returns ARCHIVE_OK, and only then is it registered on the real archive. A failed allocation counts as not built in. The scratch reader is always freed.

As a result, a tar in an unsupported compression no longer decodes and should surface as an unknown format. I still need to check how callers report that. Tests should cover three cases. A gzip-wrapped tar still reads. An lrzip or grzip stream is rejected without spawning anything. A filter the build lacks, for example zstd when it is missing, is skipped.